A face that shows the R–N chart as SVG cannot turn a click on the picture into a reflux ratio. It has no way to learn where the plot stands in the picture's pixels. The chart should also be able to report that plot frame, scaled to the size asked for, so that clicks map to R.

RNChartSvg draws the chart at about 640 x 400 units. It then scales the picture up to the pixels asked for, using scale = max(1, min(w/640, h/400)) and an SvgCanvas whose viewBox is in units. Only the document comes back, so a caller never learns where the plot rectangle landed in pixels. RNChartFrameOf already computes the frame on a canvas, but only in drawing units. I will let RNChartSvg optionally fill a frame after drawing, defaulting to nullptr so present callers stay unchanged. It reuses RNChartFrameOf on the same canvas and multiplies the plot rectangle's position and size by scale. Computing the frame in the caller would repeat the scale logic and clamping.

In the test, I pass a frame at 1600 x 1000, where the scale is 2.5. I check four things: the SVG bytes are identical with or without the frame, and the plot's left and bottom are 2.5 times the unit frame's. X(a.R) should also scale by 2.5, which pins that the R mapping follows the plot.